The solid sphere drawing has no test coverage for two behaviours that are easy to break: hydrogens are drawn only when hydrogen display is on, and a hydrogen whose radius is zero is drawn as a 1 Å sphere. The radial filter, which keeps an atom exactly on its boundary sphere and drops one just beyond it, is also unchecked. Tests should pin these down so that regressions in what gets drawn, and at what size, are caught.

The existing DrawSolid tests already build a chain with make_chain, capture feedback polygons and check vertex distances from the atom centre, so I can reuse that pattern. I build one ALA residue with a carbon at the origin and a hydrogen at (1,0,0), then set the hydrogen's radius to 0. From the existing behaviour I expect draw_sphere_solid to skip the hydrogen when show_h is 0 and to fall back to a radius of 1 when it is shown. Rather than writing five near-identical tests, I use one table of cases. Each case gives the atom, show_h, the squared filter distance (0 meaning no filter) and the expected sphere radius (0 meaning nothing drawn).

For the filter I set draw_ctx.radial_filter and radial_filter_d2 inside the feedback lambda after context(1). The two boundary cases are the point of the test. A d2 of exactly 1.0 puts the hydrogen on the sphere and it must be kept, so the comparison must be inclusive. A d2 of 0.99 puts it just outside and it must be dropped. The carbon at the filter centre with a 0.5 limit checks that a filter centred at the origin keeps the atom there, drawn at 1.7. For each case I assert that the output is empty exactly when the expected radius is 0, and that every vertex lies at that radius from the atom within 1e-3. The context message names the failing case.